The kill-table test and the mount (late-call) test each declare their own copy of the same machinery. Each has the enum of states a cut-off run leaves the handheld in, its name function, the sanitizer check that thins out long tables, and the parameter list and row-naming lambda for the workflow-by-start suite. The copies have already drifted apart in comments and can drift further. I want one shared definition in the test support code, used by both tables, so the rows, their names and the sanitizer spread stay the same everywhere. Test behaviour should not change.

Today this test file defines `Start` with four values: Clean, BothFiles, BackupAlone and TestCopyAlone. Next to it sit `startName`, `spreadOnly` and an `INSTANTIATE_TEST_SUITE_P` whose generator combines the four workflow ids with the four starts and whose lambda names each row "<button>_<start>". The mount test file carries the same enum and names with different comments. It also has its own `spreadOnly`, whose only use is in `inSpread` (keeps every seventh row under sanitizers). Its instantiation is identical but for the suite and fixture names. The two `spreadOnly` bodies match exactly: the `__SANITIZE_ADDRESS__` check, then a fallback through `__has_feature(address_sanitizer)`.

The duplication is the whole problem. If someone adds a start or changes how sanitizer builds are detected in one file, the two tables quietly diverge. The right home is the shared test support header and source that already hold `Snapshot` and `expectSnapshot`. I'll move the enum there with a comment that covers both ways a run gets cut off: killed, or by a call the handheld answered late. Its per-value comments will describe the state left behind, not the event, because the two files describe that event differently. `startName` and a row-naming function, `workflowAndStart`, get declared there and defined in the source. The generator becomes an inline `everyWorkflowFromEveryStart()` in the header, because `::testing::Combine` returns an unwieldy template type best left to `auto`. The header then needs gtest, `<string>` and `<tuple>`.

I'll rename `spreadOnly` to `underSanitizers`. The old name described one caller's policy, while the function only reports the build. The policies stay with the callers. Here, non-clean starts keep only rows where `k % 3 == 1`. In the mount file, `inSpread` keeps `i % 7 == 0`. Putting the modulus in the shared code would tie those two tables together for no reason.

`killFor` and `recoveryEnd` stay here. They hold kill-specific logic and now just refer to the shared `Start`. The mount file's `lateCallFor` stays put for the same reason. Because both files wrap their helpers in an anonymous namespace, the unqualified `Start` and `startName` have to come from the support namespace. I need to check that both test files already pull in `testsupport` through a using-directive or similar, as they do for `Snapshot`. Otherwise I qualify the names.

Some surrounding lines in these files get re-wrapped to the project's formatter column while I'm touching them. That includes long `stepAt` and `indexOf` calls, the `EXPECT_FALSE(steps.filter(...))` expression, and an include that was out of order. None of it changes meaning.

For checking, the suite names must stay byte-for-byte the same: "EveryFileStep" and "EveryCall", each with sixteen rows named like "ShippingExport_BothFiles" (button text permitting). Existing filters and CI expectations then keep working. A normal build should still run every row. A sanitizer build should still skip the same rows as before in both tables. Listing the tests with `--gtest_list_tests` before and after, in both build kinds, is the cheapest way to confirm that.